The SwiftUI touch-target size rule flags any small `.frame(...)` that sits anywhere inside an interactive control. That is too broad. A small frame in a button's action closure or in a navigation destination does not size the tap area. An icon framed beside a `Text` or `Label` in a control's label is only decoration, because the whole row is what gets tapped. In precise mode, the rule should report a small frame only when it really sizes the control's tappable label. The plain mode's behaviour should stay as it is.

Today `isOnInteractiveElement` walks up from the `.frame` call. It returns true as soon as any ancestor is a call whose callee is a `DeclRef` named in `swiftUIInteractiveControlNames()`. Once that is true, the rule goes on to read width and height. So "inside a control" is treated as "sizes the control". That is why frames in an action closure, a destination view, or next to text all get reported. I keep this ancestor test as the gate for both modes. I pull the callee check out into a helper, `isInteractiveControlCall`, so a second walk can use it.

For precise mode I add a second check, `sizesTouchTarget`. It walks up from the frame's parent to the nearest enclosing control call whose label actually contains the frame. I need to know where a control keeps its label: a trailing closure, a `label:` closure after the action, and so on. The missing-label rule needs the same knowledge now, so both rules read it from the shared `ControlLabel` support rather than re-deriving it here. If no such control is found, the frame does not size a target and is skipped. This handles actions and destinations without listing them one by one.

Inside the label, the frame only counts if nothing else there shows text. Something like `Image("x").frame(width: 20).padding()` is one view, so any `Text` or `Label` below the framed view belongs to it and must not disqualify it. To get the whole framed view, I climb the modifier chain. From the frame call, I keep moving outward while the parent is a `MemberAccess` whose base is the current node, and that access is the callee of a `CallExpr`. The outermost call is the framed view. A `Text` or `Label` in the label content that this top node is not an ancestor of means the frame is decoration, and the rule returns false. The first control that contains the frame in its label decides the answer. Outer controls are not consulted after that.

Tests should pin down these cases, all in precise mode. A small frame on a lone image in a button label is reported. A small frame in the action closure is not. A small frame on an icon beside `Text` is not. A frame whose own modifier subtree contains `Text` is still reported. Non-precise mode should report exactly what it did before.